The rule for which folders hold removable volumes (under /media/, /mnt/ and /run/media/) is written out twice in the native file system code, and probably again wherever the mount table is read. The copies can drift, so a volume might count as user-mounted in one place but not in another. There should be one shared definition.

Right now isUserMountPoint checks three prefixes on the root, plus an exact match for /mnt. volumeOf checks the same three prefixes again, on the byte form `full`, to decide that a missing folder whose volume is no longer mounted means DeviceUnavailable rather than an ordinary path. The two copies agree only by accident. I want them to share one predicate that lives with the mount table code, since that code is about where volumes sit. I'll include mounttable.h here and call that predicate from both places. The exact "/mnt" case stays in isUserMountPoint: it is about /mnt itself being a mount point, and the predicate probably only matches paths under it.

One subtle point: volumeOf used to test `full`, but the predicate takes a QString, so I'll pass `path`. I still need to check that `path` has the same absolute form as `full` at that point; otherwise a relative or unnormalised path would slip past the check. Tests should pin down that /media/x, /mnt/x and /run/media/x count as removable places and that /mediax does not. They should also check that /mnt still counts as a user mount point, and that volumeOf still reports DeviceUnavailable for a vanished folder under /media/.